The HTTP client places URL text into the request line exactly as given. A path or query that contains spaces, control bytes, or characters such as quotes or braces therefore produces a malformed request line. The request target should be sent in a form servers accept. Bytes of 0x80 and above must stay as they are, because the update host expects code-page bytes.

At present the URL class carries every part byte for byte, and PrepareRequest builds request.Target by simply concatenating DirPath, DocName and Query. The proxy branch in ConnectAndSend uses FullURI unchanged. A blank inside the path splits the request line into extra tokens, and a CR or LF ends it early. Percent-encoding everything in the URL class itself would break code that relies on the raw parts, and it would double-encode an existing "%". So I am adding one free function for the request-target text. It percent-encodes bytes up to 0x20, DEL, and the characters " < > \ ^ ` { | }, using uppercase hex. Everything else is kept, including "%" and high bytes.

Both target assignments need to go through it. The OPTIONS "*" override still comes after the encoding, so it is unaffected. The host has to be rejected separately, because it goes into the Host line and is not part of the target. Tests should check that a blank becomes %20, CR/LF become %0D/%0A, "%" and 0xE9 pass through untouched, and plain paths come out unchanged.